Clients that manage a server folder from afar, such as cameras, scanners, mirroring tools and checksum checkers, cannot do several things they expect. They cannot set a file's permission bits, cannot ask how much free space is left, and cannot read a file's bytes to hash it. When a folder cannot be made, they get a bare failure with no reason. The server should support these operations under the same path rules and rights as everything else, and it should report the real cause when making a folder fails.

Today the file service header offers makeFolder, list, openForReading and openForWriting, and its FileError values end at Failed. A failed folder creation collapses every cause into Failed, so the control session can only answer "cannot create dir" even for a read-only file system. I am adding makeFolderSaying, which wraps makeFolder and reads errno straight away, before anything else can overwrite it. ENAMETOOLONG maps to TooLong, EEXIST maps to Exists, and any other nonzero errno goes into systemError as text, which lets cmdMkd reply with the system's own words. I also add setMode, freeSpace and openForChecksum. freeSpace returns a new SpaceResult (error, path, freeBytes) shaped like the other result structs. These go in a separate source file so the core service file stays focused, and they still go through resolve and allowed.

For setMode I need a new BadMode error, because a mode outside 0–0777 (set-id, sticky or type bits) is a client mistake, not a system failure. The root and mount points are refused as Forbidden. freeSpace with an empty path uses the current folder and needs a directory. On Unix it counts f_bavail rather than f_bfree, so the root's reserve is left out. Tests should check that 01777 gives BadMode, that chmod on "/" is refused, that an existing folder gives Exists, that an over-long name gives TooLong, and that free space is asked of a folder rather than a file. FileOperation probably needs SetMode and FreeSpace entries; that still needs a look.